The call log database runs in write-ahead-log mode, so recently committed calls often sit in the separate log file and not in the main database file. A user who copies only the database file, for a backup or to open elsewhere, can lose the latest calls even when the program has been idle for a long time. Once the program stops writing, the main file by itself should hold every committed call. This should still happen if another program was reading an older state of the log for a while. The write-ahead log must also stay bounded during long bursts of writes.

Today the CallLogDatabase constructor installs only a rollback hook, which clears the kept minute counts when a transaction is rolled back. Nothing happens after a commit. SQLite's automatic checkpoint moves pages into the main file only once the log reaches a size threshold, so a few calls written and then left alone stay in the -wal file. A copy of the .sdb alone misses them. What I need is a signal after each commit, so that an idle checkpoint can be scheduled, plus a way to run a checkpoint and learn whether it finished.

SQLite allows a single wal hook per connection, and installing one replaces the built-in auto-checkpoint. My committedHook therefore has to do that job itself: when logPages reaches AutoCheckpointPages (1000, matching SQLite's default), it runs a passive checkpoint. After that it calls the mCommitted callback if one is set. I keep the scheduling out of the database class. The callback is a plain std::function set by openCallLog, which points it at CallLogCommitted(); the idle timer, the retry delay and CallLogCheckpointDue live in the new CallLogCheckpoint code and state. I chose a passive checkpoint so that another program's readers and writers never wait on us. The catch is that a reader holding an older snapshot can block part of the work. checkpoint() returns true only when the call succeeds and the checkpointed frame count equals the log frame count, and the caller retries until that holds. If the database is not in WAL mode, both counts are -1 and the result is true.

Edge cases: the callback must not throw, because it runs inside SQLite. The destructor must clear the wal hook along with the rollback hook before it closes the connection, since the hook holds `this`. Both hooks are installed only when db is non-null. The callback is set before any table creation runs, so that creation is covered too.

Tests should check two things. First, after writing 20 calls and letting the program go idle, a copy of the main file alone holds 20 rows. This should pass with no other reader, and also with a reader holding an open transaction for a while: during that time the checkpoint must stay due, and once the reader commits it must clear. Second, a burst of 4000 writes must leave the -wal file bounded in size relative to the page size, which shows the replacement auto-checkpoint works.